Invoices to clients abroad come out of the electronic invoice as if the client were Italian. The buyer's address always says the country is Italy and keeps the province. A postal code that is not five digits goes into the postal code field as it is. A foreign VAT number without its country prefix is sent as Italian. The Italian tax code is sent even for a foreign client. The SdI rejects or misreads such invoices. The buyer block needs to name the client's real country and identifier, and an address the format accepts, while Italian clients come out exactly as they do now.

Today `vatId` decides whether a number is foreign only from the number itself. If it starts with two letters other than "IT", those letters become `IdPaese` and the rest becomes `IdCodice`. Anything else is sent as Italian and run through `vatnumber::canonical`. `address` always writes `Nazione` as IT, writes `CAP` untouched, and writes `Provincia` whenever one is stored. In `header` the client's `CodiceFiscale` goes out whenever `codice` is filled. So a German client with a bare number, or with no number at all, is declared Italian.

The client record now carries a country, a foreign VAT number and a foreign postal code. It answers `country()`, `isForeign()`, `foreignId()` and `postalCode()`, so the writer should take its decisions from those rather than guess from the digits. I give `vatId` a country argument. A number that carries its own two-letter prefix keeps that prefix as `IdPaese`. That matters for Greece, whose VAT prefix is EL, not its country code. Otherwise the client's country is used. Only when the resulting prefix is IT do I canonicalise the number. A prefixed foreign number drops its prefix, and an unprefixed one is sent whole. I cap `IdCodice` at 28 characters, since a foreign identifier can be any length. For the office I pass IT explicitly, so the sender block keeps what it had.

For a foreign client I call `vatId` with `foreignId()`, which falls back through the foreign VAT number, the Italian VAT number and the tax code, and ends at the SdI placeholder of eleven nines. So the buyer always has an `IdFiscaleIVA` abroad. Italian clients keep the old rule: a VAT id only when `piva` is set. The `CodiceFiscale` is skipped abroad, because it is an Italian code.

`address` gains the country. Abroad there is no province, and `Nazione` carries the real country. The postal code field only takes five digits. So a foreign code that matches five digits stays, and any other becomes 00000 and is put in front of the town in `Comune`, still cut at 60 characters. An empty foreign code gives 00000 and the town alone. I considered always writing 00000 abroad, but a five-digit code such as a German or French one is valid as it is and worth keeping. For Italy the stored `cap` passes through unchanged, even if malformed, so domestic invoices do not shift. The client's code comes from `postalCode()`, which prefers the foreign one abroad.

Separately, the description limit of 1000 becomes the shared `DescriptionLength`. The invoice builder now splits long notes into follow-on lines with that same constant, and the writer and the splitter must agree or the tail would be cut a second time. Whether `DescriptionLength` keeps the old value still needs a look where it is defined. The `withholds` and unit-price changes elsewhere do not touch this writer.

Tests should cover:
- an Italian client, whose output stays identical, province and tax code included;
- a client with country DE and an unprefixed number, giving `IdPaese` DE and the bare number;
- a Greek number with the EL prefix;
- a foreign client with no number, giving the placeholder;
- a foreign client, who gets no `CodiceFiscale` and no `Provincia`;
- a UK-style postal code, which becomes 00000 with the code before the town;
- a five-digit foreign code, kept as it is;
- an over-long foreign identifier, cut to 28 characters.